Everything about the school folder's files lives inside the main results window: the byte formats, the size limits, reading a class's answers, building the staff-meeting analysis, and keeping reads and writes inside the folder. Other windows get only the folder's path, so the analysis window can't reuse any of this, and none of it can be tested without the window. Move the folder's file work to where any window can call it and a test can reach it without a UI. The window should keep only its own job, saying a failed write or read once. What users see must not change.

Today TfWyniki does the file work itself. writeInSchool calls writeFileInside on schoolDirectory and shows either the symlink message or "Nie mogę zapisać pliku!". readFromSchool does the same for reads, and its quiet flag turns the messages off. Each caller picks its own limit: 1024 * 1024 for the school file, gridLimitsFor for grids and for the two-line statistics. Each grid caller then runs parseGridFileWithin itself, and the school file goes through IniFile::fromBytes. In other parts of the window, readClassResults, staffMeetingAnalysis, analysisSheets and classSheetInputs repeat the same reading for answers files. TfAnaliza is given only setSchoolRoot(schoolDirectory).

The problem is that the folder's rules and the window's messages are tangled. The quiet flag shows it: readSchoolFile reads quietly and then shows the outside-the-folder message by hand. There is no piece of code that knows "this is the school folder" on its own. So the analysis window can't be handed one, and a test has to build a whole window.

I'll let a SchoolFolder own the folder. It is built from schoolDirectory, classLabels and pupilCounts, and it returns statuses and values without showing any message. I'll build it on demand through school() rather than keep it as a member. The labels and pupil counts change as the user edits the list, and building it from the current state means it can never go stale.

On the window's side, two helpers keep the messages. written(status, path) shows the outside message or cannotWrite and returns whether the status is Ok. showReadFailure does the same for reads. outsideSchoolMessage has to live somewhere both this file and TfAnaliza can use, which still needs a look. Reading now hands back the status through a pointer, so the caller decides whether to speak and the quiet flag goes away. writeSchoolFile and readSchoolFile no longer take a path; the folder knows where Szkola.ini is, and I use paths().file(schoolfiles::setup) only for the message. readGridFileAt becomes readStatisticsAt, because that is all it reads.

The edge cases are about silence.

- An unreadable or missing school file must still give the defaults without a word. Only OutsideSchool is reported.
- For a grid, Missing was never reported, and that should stay so.
- A grid that parses badly used to show cannotRead. Now the window only sees nullopt, so readGrid must set the status to Failed in that case, or a damaged file goes quiet.
- Statistics must stay silent in every case.
- writeSpreadsheet showed cannotWrite when the xlsx could not be built, so the folder must return Failed for that too.
- analysisSheets asked for the analysis without ranking in the school, so that reading isn't done on every Save. That choice has to survive the move.

Beyond this file, a few callers change. sbOtworzClick calls readSchoolFile() with no path. sbZapiszClick writes through school().writeGrid and then written(). sbAnalizaClick calls school().analysis with test and setupIniPath(). TfAnaliza gets setSchool(school()). The includes for gridfile, savefile, schoolfile and the analysis headers leave the window files.

Tests should use a temporary folder.

- A grid written with writeGrid reads back through readGrid with the same cells.
- A symlink leading out of the folder gives OutsideSchool for both reading and writing.
- A file over its limit, or one that fails to parse, gives Failed.
- A missing Szkola.ini gives a reader with the defaults.
- readStatistics takes two rows cut to the given column count.
- analysis for a class with no answers file gives the "nie ma jeszcze zapisanych wyników" note.